The engine and the update session decide their pauses and wait limits through a process-wide factor read once from the environment variable QVR_TEST_TIME_SCALE. Because of this, timing can't be chosen per test or per session, and the engine carries test-only behaviour in production code. Callers should supply how the engine and session pause, measure elapsed time and bound their waits, so fast end-to-end tests don't rely on environment variables.

Today TestTimeScale reads QVR_TEST_TIME_SCALE once into a function-local static. A value that is empty, fails to parse, is not finite, or falls outside 0 to 1 yields 1.0. ScaledMs multiplies and rounds up with ceil, ScaledSleep sleeps through platform::sleep_ms, and ScaledLimitMs keeps the limit unscaled when the factor is exactly 0. Because the static is frozen on first use, one process can't run a quick test and a real-timing test side by side, and the engine also pulls in clock, process, cmath and cstdlib for this alone. I'm replacing all of it with a waits object handed in from outside. CProgrammer uses m_waits for tick_ms, since and limit_ms. CUpdateSession gets SetWaits, forwards it to its engine, and calls pause_ms where it used ScaledSleep. The old declarations and their header comment go away too.

There are edge cases. The erase worker's join slice now uses the real step time, and the limit and the elapsed time both come from the waits object. A limit of 0 must not be treated as "no wait". Init probably needs a waits object already set, because it dereferences waits_. The engine's 5 s reconnect floor still needs a look. Tests should use an injected fake to pin the erase timeout path, the session pauses, and the tick values reported in progress.